Animated GIF export behaves differently depending on how big the animation is. Small animations get their palette from all frames stacked into one image, while larger ones are counted and mapped one frame at a time. So the output, the progress reports and the memory estimate all jump at an arbitrary size. Just below that size, the estimate asks for several times the whole animation's pixels, far more than a larger export needs. I want one way of building every GIF that holds only a few frames at once, and a memory estimate that does not depend on the frame count.

Today `forEachPreparedFrame` has three branches. WebP draws each frame and hands it on. GIF splits on `frameBytes * count <= wholeStackBytes`. Under that bound it allocates one ARGB32 image `count` frames tall and copies every drawn frame into it. It quantises that image with `prepareImage(stack, ExportImageType::Gif, options)` and then cuts the prepared image back into frames. Over the bound it uses `AnimatedPalette`: every frame is counted into a histogram, then drawn again and mapped onto the shared palette. The bound defaults to `WholeStackBytes` in the header. `buildAnimatedExport` takes it as a parameter, presumably so tests can force the frame-by-frame path on small designs.

The trouble is that the stack path is the expensive one, and it is taken for the cases that look cheap. `animatedExportBytes` admits this. Under the bound it reserves the larger of `8 * frameBytes` and `3 * frameBytes * frames + 2 * frameBytes`, which covers the stack, its quantised copy and the cuts. An animation just under the bound is therefore budgeted at roughly three times the bound. One just over it is budgeted at eight frames. The palette also comes from a different algorithm on either side, so a design can give visibly different GIFs after a small change in scale or frame count. The two paths even report progress differently: the stack path uses `count + 1` steps, while the other draws each frame twice.

The code itself suggests keeping both paths and tuning the bound, or making the stack path cheaper. Neither removes the discontinuity. The histogram path already handles any size, since the large animations depend on it, and its memory does not grow with the frame count. So I am dropping the stack branch entirely rather than adjusting it. The cost is that a small GIF's palette no longer comes from `prepareImage`, the routine the still export uses. Any test that compares an animated GIF's colours with a still export's needs a look, and probably needs loosening to "within the palette limit" instead of exact equality.

With the branch gone, the `wholeStackBytes` parameter disappears from `forEachPreparedFrame` and `buildAnimatedExport`, and `WholeStackBytes` goes from the header. `buildAnimatedPreview` stops passing it. The unused `frameBytes` local in `forEachPreparedFrame` goes too. `animatedExportBytes` reduces to `8 * frameBytes`, and `design.motion.frames` no longer plays a part. I am updating the header comments to say that frames are drawn one at a time and that a GIF draws each frame twice. Tests that passed a small `wholeStackBytes` need their last argument removed. The `std::memcpy` call leaves with the stack, so whether a `<cstring>` include is still needed, and whether `outOfMemoryMessage` still has other users here, needs checking. While I am in these files I am also reflowing the lines the formatter now wants joined or split.

Edge cases: a one-frame GIF now goes through the histogram and remap like any other, so it also draws its frame twice. Transparency tracking stays in `AnimatedPalette`, and the colour count still defaults to `MaxPaletteColours` when `options.colours` is unset. The WebP path is untouched. Cancellation checks in the histogram path were already there, so nothing is lost by dropping the stack loop's own checks.

A test should pin down four things. First, `animatedExportBytes` for a design is the same whether it has one frame or many. Second, a small GIF export decodes to the expected number of frames with at most the requested colours. Third, progress for a GIF reaches its end after each frame has been reported twice. Fourth, the frames returned through `frames` match the encoded files.